The orvel-sim test suite mixes two kinds of checks. Most of it drives the simulator as a process on a pseudo-terminal: what it loads, its faults, its refusals. One data-driven test instead builds a simulated panel in-process and checks which register blocks each firmware version lacks. That per-firmware check belongs with the tests of the Modbus peer, not with the end-to-end simulator tests. The simulator tests should cover only the running simulator, and the header comment should point readers to where the missing-block cases are covered, with no loss of coverage.

Today `firmwareBlocks` constructs `SimulatedPanel(2, version)` and feeds it a read or write frame built with `ReadRequestFrame` or `WriteRequestFrame`. It then expects one of two replies. Either the echoed slave and function bytes come back, or an exception frame from the file-local `exception()` helper: the function with its high bit set, code 2, and a CRC from `AppendCRC16`. Its rows pin version boundaries. InDisturb at 769 for 12 words is missing at 258 and present at 259. G-W5 at 1099 is missing at 261 and present at 262. There is also a G-R2 read at 1105 on 258, and a read at 1172 that runs past a block. None of this needs a pseudo-terminal or the orvel-sim process, which is what the rest of the file is about. It is really a check on the panel model, so I move it to the Modbus peer tests, where the panel's replies are already exercised.

Once the test is gone, the anonymous-namespace `exception()` helper and the `SimulatedLine.h` include have no users here, so both go. I add `config/ConfigClass.h` explicitly. Something left in this file probably relied on it arriving through `SimulatedLine.h`, and I still need to confirm which test uses it rather than assume. I rewrite the header comment so it no longer claims to cover the registers each firmware has, and so it names tst_modbuspeer as the home of the missing blocks. A neighbouring serial test gets the same kind of pointer for the bytes on the terminal.

The moved cases must keep exactly the same rows, so the boundary versions and the past-a-block read stay pinned. The exception expectation must stay byte-exact: slave 2, function 3 or 16 with 0x80 set, code 2, and a valid CRC. Comparing only the function byte would let a wrong code or a bad CRC through. For rows where the block exists, checking only the first two reply bytes is as much as the old test asserted, and I keep that strength.